The benches' shared measuring helpers also carry the code that starts the program on a database with dialogs answered automatically. That drags startup, path and dialog dependencies into every bench that includes them. Program startup should live on its own, and each bench should get back the dialog counter directly, with failure reported plainly.

Today the bench checks `m_programa.isValid()` and calls `medicion::iniciaPrograma` in one condition. The call takes the program folder and a `DialogosBench` created inline by assigning `m_dialogos = new DialogosBench` inside the argument list. `iniciaPrograma` hands that object to `ui::setDialogs` as an owner, so the bench keeps only a non-owning pointer for reading `mostrados`. The assignment buried in a condition is hard to read. It also ties the bench to the helper's argument order and to building the dialogs object itself. I am moving startup and `DialogosBench` into their own header and having the starter build the dialogs object and return it, or null when the database cannot be opened.

The bench then checks validity and the returned pointer as two plain steps. The member's type becomes `medicion::DialogosBench`, and it must still never be deleted here, since `ui` owns it. The other bench that starts the program needs the same edit, and any other caller of `iniciaPrograma` still needs a look. A test should pin down that startup still succeeds on a good database and that `mostrados` can still be read. It should also check that a database that cannot be opened still makes setup return false.